Several of our leaf accessible objects, such as grid cells and the announcer, each repeat the same no-child and no-object stubs of the Qt accessibility interface. That boilerplate should live in one place, so each leaf only describes what makes it different and the stubs cannot drift apart.

Right now GridCell derives straight from QAccessibleInterface, and so does Announcer. Each spells out the same trivial overrides: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. These are identical in both classes, and any new leaf element would copy them again. I'll move them into a shared ChildlessInterface base that itself derives from QAccessibleInterface. Then GridCell and Announcer inherit from it and keep only their real overrides: isValid, window, parent, text, rect, role, state, plus the table-cell and action interfaces for GridCell. I'm picking a base class over a macro because it keeps the overrides type-checked and debuggable.

GridCell still multiply-inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Those are separate bases and don't derive from QAccessibleInterface, so swapping the first base should not change the casting GridCell does in interface_cast. That still needs a quick check in the .cpp. Behaviour should be unchanged. A test should confirm that a GridCell and an Announcer still report zero children, a null object and null childAt, while role and text are untouched.